The Golf window gives the player no help. Nothing says whether the current deal can still be won, or how few cards can be left at best. There is no way to ask for the next good move and no way to watch the game be played out. New deals may also be hopeless.

Wanted: a status line under the table that tells the best reachable end and follows the moves. A Hint item (key H) that points at a good move. A Solve item that plays the best line slowly enough to follow. Two options: "Winnable deals only" and "Hints" (shows or hides the status line and hints). Both are remembered between sessions.

Today the window class holds the settings, the results file and the game, which is built straight on the program's random source and the results file. The window only reacts to clicks, Backup, New Game and the resizing timer. It knows nothing about how good a position is. A solver and a position type exist to work with, and the position now gets an equality operator. Solving can take a while, so it must not block the window. I give the window an advisor object whose `advised` signal carries both the position and the advice. I keep the position I last asked about, and I accept an answer only when it matches that position. An answer that comes back after the player has moved is then dropped rather than shown. A test should pin this down: after a click, `advice()` is empty and the status label is blank until a fresh answer arrives.

For Hint and Solve I keep wish flags. If the player asks before the advice is in, the request waits and is carried out when `adviceArrived` fires. Solve copies the advice's line into `solveLine` and plays it from a precise timer, one move every SolveTicksPerMove clock ticks. Any other change of position has to stop solving, so every move, Backup and new deal should go through one place, `positionChanged`, that drops the old advice and asks again. The hint frame is a small marker widget on the table. The status line is a QStatusBar placed under the table in the layout, with the table given the stretch.

"Winnable deals only" needs its own solver to try candidate deals before one is dealt, created lazily since most players leave the option off. The game draws from a deal-random wrapper around the program random source so that deal tries can be steered. The game also reports through a results gate around the results file. I expect the gate to keep solver-played or hint-aided games from counting as ordinary results, but its exact rule still needs a look.

The settings gain `winnableOnly` and `hints`, read and written under the keys CsakNyerheto and Tippek. Hints defaults to on and winnable-only to off. Tests should use small layouts so the solver stays fast. They should check that the label text matches the solver's own answer ("This deal can still be won", "At best 1 card can be left", plural otherwise), that the first move of the advised line is allowed, and that turning Hints off hides the status bar.